Reading ledger pages is slow. Each read-only request that fills in balances reloads every totals, span, month and day record it needs from the store, even when an earlier request in the same domain has just read the same records and nothing has been written since. Paging through one list, or several users listing the same ledger, repeats this work each time. Later reads at an unchanged write count should reuse what was already read. Any write must make them read fresh data.

Today LedgerIndex reads the write count (m_sequence) together with the first totals it loads. loadTotals, loadMonths and loadDays then fill m_totals, m_spans, m_months and m_days for each completeRead, and all of it is dropped when the request ends. I plan to let an index hand out a snapshot of what it holds, tagged with its sequence, in a nested Records struct returned as a shared_ptr to const. Read-only transactions can then share it without copying and without fear of changes. The counterpart is adopt(), which takes over a snapshot read at the same count and marks m_sequenceRead, so the sequence is not fetched again. I am not keying the cache per record, because the sums in spans, months and days only agree with each other at a single sequence. The whole set has to move together. I set m_readMore in each load function and clear it on adopt, so completeRead only stores a snapshot again when none was adopted or prepare actually read more. That avoids rewriting the same entry on every page.

The cache needs a size limit, so Records carries a weight: the number of records plus the entries inside months and day parts. Edge cases are a snapshot heavier than the limit, which is not kept, and an older-sequence snapshot arriving after a newer one, which must not replace it. Tests should check that a write changes the sequence so nothing stale is adopted, that balances match an uncached read, and that weight eviction works.